After the command-line flash finishes, it waits for "the tester" to come back by taking the first normal-mode tester on any port that did not hold one before the update. With several testers on the bench, or one plugged in during the update, it can report the wrong device as the flashed one. The command should recognise the tester it flashed, by its serial number when that is known, and should take over and give back the port the same way the application does, not by reaching into the tester's internals. Ctrl-C should still stop a running update.

Today `run_flash` takes a snapshot of the normal-mode ports through `normal_ports()`, removes the target port, and after flashing `wait_for_return` returns the first normal-mode port that is not in that snapshot. Any tester that shows up on a new port counts as the flashed one. So does a second tester that was not plugged in at the start. The tester's own port also stays open while we wait. Taking over the port is messy too. We grab `tester->_ser` and `tester->quarn_protocol` directly and rewire `codec->_ser` so the bootloader entry resets through the right port. Nothing else that reads the port is told to stop.

What I need is an identity for the tester. Before lending the port out, I ask the open tester for its serial number with `ask_serial_number`. Together with the target port, that becomes a `TesterIdentity`, which probably records the ports already holding other testers. `wait_for_return` then lists the tester ports not known to hold another tester and reads each one's serial number at the configured baudrate. A match returns that port. A port that answers with a different number joins `other_ports` so we never ask it again. A port that does not answer yet is simply tried on the next poll. When we have no serial number, for example because the target started in bootloader mode or the query failed, I only accept the result when exactly one candidate port exists. Before, the first one found won. Two candidates now means we keep waiting until the timeout rather than guess.

For the port handover I use the lease the session uses: `tester->lend_for_flash()` gives the port and codec for the flash. Before waiting, I reset the lease and close the tester so the restarted device's port is free. The order matters. The lease has to be dropped before `close()`, and the job has to be finished before either. In the bootloader case I open a `BootloaderAPI` on the port and use its `serial_port`, instead of building a `SerialPort` with the flasher's bootloader baudrate by hand.

The flash itself moves onto `FlashJob`, the same job the GUI runs, so both front ends go through one course. There is no event loop in the CLI, so I connect plain functors to its `progress`, `status` and `finished` signals. They are invoked directly on the job's threads, which means the result has to be an atomic. I hold -1 until `finished` sets 1 or 0. The main thread polls that value and `StopRequest`. On Ctrl-C it calls `job.stop()`, then always `job.wait()` and `stop_ui_daemon()` so the queued texts still reach the progress output. This replaces the separate stopper thread. The `--kernel` flag now selects `FlashJob::Kind::Kernel` instead of the kernel flasher class, and `normal_ports()` is no longer used.

Edge cases: a tester that reboots too slowly to answer its serial query yet, which the loop has to tolerate. A stop raised during the wait. A stop raised before `finished`, where `result` stays negative and counts as failure.

Tests should pin down these behaviours. The tester with the matching serial is chosen even when another tester appears first on a new port, and that other port is not queried again. Without a serial, exactly one candidate is required. Ctrl-C during the flash stops the job and reports failure. The port is released before the wait begins.